Every WebSocket connection's I/O thread shows up in top, debuggers and profilers under the generic name inherited from the process. That makes it hard to tell which threads belong to WebSocket connections. Each connection's I/O thread should carry a fixed, recognisable name.

Today WebSocket::Dial posts Start onto the connection's io_context and then spawns io_thread with a lambda that only calls ioc.run(). Nothing names the thread, so it inherits whatever name the process has. With several connections open, their threads look the same as every other thread. The simplest fix is to name the thread from inside itself, first thing in that lambda, using pthread_setname_np(pthread_self(), ...). Doing it inside the thread means I don't need the native handle from outside, and there is no race with the thread starting up. The name belongs in a single constant next to kClosed so it is defined in one place.

The name has to fit Linux's 16-byte limit, which includes the terminator. "ws-io" is well under that. I'm using the two-argument pthread_setname_np form, which is probably Linux-specific. macOS only takes a name for the current thread, so I need to check whether the project builds anywhere else. I'm ignoring the return value, because a failed rename shouldn't affect the connection. The class comment in the header should mention the name so users know what to look for. A test could read the name back inside a handler with pthread_getname_np and check that it equals "ws-io".